When the program is installed system-wide, for example with bin/zelvarion beside share/zelvarion, it should keep its configuration, catalogue and language files in the per-user data folder, seeded from share/zelvarion. Today, if the bin folder happens to be writable (root, or a user-owned prefix), the program writes its data into bin itself. That is wrong for an installation. Portable copies and build folders should keep working in place.

Right now resolve() checks the executable folder first: if applicationDirPath() is writable, it becomes the program folder and nothing else is looked at. Only after that does it look for ../share/zelvarion, and even then only as the seed source for the per-user folder. So an installed layout whose bin folder can be written ends up with Zelvarion.ini and Images.db inside bin. The fix is to reverse the order. An installed layout, meaning executableFolder/../share/zelvarion is a directory, always wins and gives the user folder seeded from share/zelvarion. Next, a writable executable folder is used as-is, with no seeding. Otherwise the program falls back to the user folder seeded from beside the executable.

I'll pull this decision out into a pure function, chooseFolder, which returns a FolderChoice holding the folder and a seed source. Keeping it free of side effects means it can be tested with temp folders instead of the real applicationDirPath. resolve() then creates and seeds the folder only when the seed source is non-empty. I'll clean the share path with QDir::cleanPath so it compares equal in tests. An empty executable folder must skip both checks. The tests should pin three cases: an installed prefix with a writable bin, a writable portable folder with no seeding, and a missing folder that falls back to the user folder seeded from itself.